Scoring rows is slow because every rule reads dozens of settings per row by name, and each read converts the name and looks it up again. Reading a setting should be cheap, yet must still return the current value after any change, whichever settings object is passed in.

Today RuleSupport::setting builds a QString from the UTF-8 name and asks s.settings.value for it on every call. Since the rules always pass literal names, I can key a cache on the literal's address. The cache keeps the converted field name and the last value together with the settings revision it was read at. It is thread_local, so rules running on several threads need no locking. The value is re-read only when revision() differs. Two literals with the same text at different addresses just get two entries. Callers must pass literals, though, not temporary buffers whose address could later hold another name.

Checking revisions only works if one revision number means one state of the fields. Right now each AttendanceSettings increments its own counter, so two separate objects can reach the same revision with different contents. A cached value from one would then be returned for the other. So storeText must draw from a single counter shared by all objects, and the comment on revision() must say that its numbers are unique. A copy keeps its revision, and that is fine because it holds the same texts. A new entry also starts at revision 0 with value 0, so I need to check that an object still at revision 0 really yields 0 for every name.

Tests should cover three cases: a changed field is seen on the next read, two different settings objects used in turn each return their own values, and a copy returns the same values as its original.